The subscription flow blocks the main thread while its account requests run: finding a plan, checking for a subscription, reading the registered card, registering a card, confirming an order, and the view's sign-in. If the account service is slow or silent, the whole plugin freezes until the HTTP time-outs expire, and a Play or Stop from the page waits too. These requests should run off the main thread. While one runs, the dialog should show that it is working and ignore its buttons. If the user leaves that step in the meantime, the late answer should have no effect.

Today the flow calls `m_services` directly on the main thread. `CheckSubscribe(channelId, needInfo)` asks the services, shows the "already subscribed" information when the user holds a subscription and `needInfo` is set, and returns the answer. `OnNeedSubscription` and the other handlers chain these calls inline. `SubscribeView::SignIn` returns Login's result synchronously. Each call blocks for as long as the HTTP client's time-outs allow. That is why a dead account service stalls everything on the main thread, including a Play or Stop of the page.

I'll hand each request to a `RequestRunner` that runs it on another thread and queues a `done` back to the main thread. The runner is never re-entrant from `Run`, and requests run one at a time in order. The view's sign-in gets the same shape: it takes a callback, which it calls on the main thread after Login and the logon, stream-user and code 8 effects, and never from inside `SignIn`. Inside the flow, one helper `Ask` wraps each services call. It takes a request that fills an `Outcome` (plan, held flag, start text, card text, result) and a continuation that reads it. `SignInThen` does the same for the view's sign-in. The public `CheckSubscribe` and `GetCCNumber` go away. Their uses become `Ask` calls whose continuations do what followed them before, with `ShowHeld`, `ShowPlan`, `AfterSignIn` and `AfterConfirm` as the follow-up steps. I could have given every call site its own callback plumbing, but one guarded helper keeps the staleness rule in a single place.

Staleness is the main risk. An outcome can arrive after the dialog closed, after the page played or stopped, or after the flow was destroyed. I'll keep a ticket counter that `BeginWork` increments and that `ClearSubScribeState` also increments on leaving, and each continuation compares the ticket it captured against the current one. For the flow's lifetime, continuations hold a `weak_ptr` to an `m_life` token owned by the flow, so a dead flow drops the outcome. The request itself must not touch the flow, so `m_services` becomes a `shared_ptr` captured by value. The services then outlive the flow for as long as a request is running. That is why the constructor now takes a `shared_ptr<SubscribeServices>` and a `RequestRunner&`. The `Outcome` destructor wipes the card text, because the outcome may live on the worker after the flow is gone.

While work runs, `m_working` is set and the form is told through the new `SetWorking(state, working)`. I remember `m_workingState` so that the same dialog is un-marked later even if the state moved on. State 0 means no dialog is open yet, for example while the plan is being looked up. `BeginWork` ends any earlier working first, so a re-entry doesn't leave a dialog stuck in the working state. The buttons must do nothing while working; `onDoSignIn_CreateAccount` now checks `m_working`, and the other handlers need the same guard. `Working()` is exposed so that tests and callers can see it.

Elsewhere, the process needs a request worker that owns the sign-in record and uses the SSL requester only on that thread. Its header comment should say so. The services' comment changes too: the requests run on the runner's thread, one at a time.

Tests need a queued runner that they drain explicitly, and the fake view has to use it for sign-in. The tests should pin down several things. Nothing is shown until the runner runs. Reselecting a plan closes the old dialog at once and shows the new one only after the runner is drained. An outcome that arrives after `ClearSubScribeState` or after the flow is destroyed has no effect. `SetWorking` toggles on and off for the right state. Buttons are ignored while working.